Today the JSON request bodies (open channel, channel status batch, pipe information) are written by a writer that cannot report failure. So a channel name or offset token that is not valid UTF-8 has no path to a clean error, and the service could receive an altered text. Such calls should instead fail with a non-retryable HTTP client error that carries the call's label, URL and the writer's error. Nothing should be sent, and the failure should be counted in the call's metrics. Separately, a body handed to the send helper should be written when the call is made, so the caller may drop or change it before awaiting.

Right now send_json_with_retry is a coroutine that takes `const B&` and calls `body.serialize(writer)`, which returns void. The serialisers are moving to return `json::Expected<void>`, so I need somewhere to put a failure. Because the function is a coroutine, the reference parameter is only read once the coroutine first runs. A caller holding a temporary, or changing the record before awaiting, would send a dangling or altered body. I'll make the function a plain function instead of a coroutine. It takes B by value, writes the text immediately, and returns either send_with_retry's awaitable or one from a small coroutine template in detail that co_returns the error. The failure itself comes from json_payload_failed(request, error), declared here and defined next to read_response. It increments the non-retryable counter and builds HttpClientNonRetryableError "SerializeJsonPayloadFailed" with the writer's error as its cause. Because that call sits inside the failure coroutine, the metric is counted when the call is awaited, not when it is made.

I'm tightening the requires clause to demand exactly `json::Expected<void>`, so any body type with a void serialize fails to compile. In open_channel I'll move offset_token in and move the body on its second use. The other JSON callers probably need a look too. Tests should check two things. First, a body changed after the call is made still goes out as it was when the call was created. Second, an invalid UTF-8 body sends no request, calls no auth, leaves the total unchanged, and increments the non-retryable count only after awaiting, with the expected code, label, URL and source message.